When an Alt combination is pressed in the terminal, say Alt+X, Alt+1 or Alt+=, the terminal sends ESC followed by the key. The key decoder turns that into two keystrokes, Escape and then the plain key. Old programs that expect Alt codes therefore never see them and react to a stray Escape instead. Alt with a letter, digit, minus or equals should arrive as the matching Alt key, the way the old keyboard reported it. Escape pressed on its own must still reach the program as Escape.

Right now `KeyDecoder::decodeEscape` handles the recognised escape sequences first. For everything else it falls through: it emits a lone Escape, moves past one byte, and leaves the next byte to be decoded as an ordinary key. A terminal reports Alt+key as ESC plus that key in the same read, so the program gets Escape and then the letter. I plan to look at the byte after ESC when it has already arrived. If that byte is another ESC, the first one is still the Escape key and only one byte is consumed, so ESC ESC x becomes Escape and then Alt+x. If the byte has an Alt scan code, I emit that code through `scanKey` and consume both bytes. Letters in either case map to the same code, digits 1–9 run upward from Alt+1, 0 comes after them, and minus and equals come last. Any other byte had no Alt code on the old keyboard, so I drop the ESC and deliver the key alone. ESC followed by a comma then reads as just the comma. I prefer this to emitting Escape, because Escape is exactly the spurious key this change is meant to remove.

I am not adding any timeout logic. A lone ESC already waits until the decoder is told `InputEnd::NothingFollows`, and at that point it becomes Escape. If a letter arrives in a later read, it has to stay a plain key and must not be joined with the ESC into Alt. The tests need to cover single and repeated Alt keys, uppercase, digits and equals, ESC ESC followed by a letter, an unmapped byte, and that split-read case. The old expectation that ESC x decodes as Escape and then x has to be replaced.